On the pre-printed ÖSS cards (KarneMatbu and KarneMatbu2), the number-fault check flags the total wrong answers and the total net of each stage as too close. That is a false alarm. The two fields sit side by side at the end of their printed columns, and that placement needs to stay so the totals line up with the card. The check should stop reporting this pair, because the two can never both print at full width. Other neighbours should still be checked as before.

Right now `numberFaults` walks every number on a page. For each one it looks at every other item on the same line, by `sameLine`, and skips only the item itself and items drawn in exactly the same rect, which is a field printed in another's place. Each remaining neighbour is judged against the number's widest rendering. So Field226 next to Field227, and Field246 next to Field247, get reported. Each total is sized for three digits, and together they leave less than two blanks between them. But a stage has 120 questions. A net of 100 or more leaves at most 20 wrong answers, and 100 wrong answers leave a net under 20, so both can never be three digits at once.

Moving the fields apart would break their alignment with the printed card, so I'd rather teach the check this one domain fact. A small helper keyed on the report name and the unordered pair of field names keeps the exemption narrow. Ordinary field pairs still get checked, and so does every other report. The exempt pair is simply skipped as a neighbour, in both directions. A test should pin down that both totals end at the same right edge as the subjects' nets on every card, with both windows each printing two totals on all thirty cards. That guards the alignment the exemption relies on.